Qt's event filter currently receives every property change on the root window, so it reads and discards two or three of them for each window any client maps. Our watchers should still see every root property change. Qt should only get the ones it actually uses, the work area and the supported hints, so that busy desktops stop costing it that wasted work.

Right now `X11KeyboardLayouts::subscribe`, the panel windowing and the window system each call `addEventMask(root, XCB_EVENT_MASK_PROPERTY_CHANGE)` on the shared connection. That connection is also Qt's, so Qt is handed every root property notify. The fix is for the event hub to own the root watch. It selects property changes once on the watched connection, which is the private connection when one exists and otherwise the shared one. Qt's own root mask gets removed, and only `_NET_WORKAREA` and `_NET_SUPPORTED` are relayed back to it through an input-only window. Because the hub is now the one place that sets the mask, this subscription drops its own `addEventMask`. Keeping it would put Qt's connection back on the root and undo the filtering.

The keyboard handler still registers its `XCB_PROPERTY_NOTIFY` callback for `_XKB_RULES_NAMES` through `m_events->onEvent`, and the hub dispatches watched events to it. If there is no private connection, the hub selects on the shared connection and nothing changes. A test should check that a change to `_XKB_RULES_NAMES` on the root still reaches the layouts handler once this call is gone.